Every run of the baud-rate test probes 19200 first and only then 57600, even when the valve answered at 57600 last time. That costs an extra probe on every run. The speed the device answered at should be remembered per device and tried first next time, with the other speed still tried after it.

Today LinkState's only speed fields are BaudIndex and FixedBaudIndex. FixedBaudIndex is 0 when the test may try both speeds, or 2 or 3 when the user fixed one. The engine always goes 19200 then 57600 when nothing is fixed. Nothing in the shared state says which speed answered before, and nothing says which speed a test just found, so neither the window nor qln-cli can store it. I am adding two atomics next to FixedBaudIndex. PreferredBaudIndex is set from QLN_com.ini [SPEEDS] before the run. FoundBaudIndex is cleared when a test starts and set on success.

I keep these values in LinkState rather than in the engine because the front ends read and write them across threads, just as they do FixedBaudIndex. A fixed speed still wins and is the only one tried. A found speed that equals the preferred one is not written back. Test mode never stores a speed, since no device answered. A port that will not open should end the search instead of trying the second speed. The test should check which Init Com Port speeds appear in the trace across runs: both on the first run, only 57600 once that is remembered, and both again when a stale 19200 is remembered.